The dialer test that drives a software modem fails on machines where strace is not allowed to read the modem's memory, such as machines without CAP_SYS_PTRACE. There, strace never sees the bytes the modem reads or writes, so the test waits in vain and reports a failure that has nothing to do with the dialer. The test should still check, everywhere, that the modem resets, dials the number once and hangs up, and nothing more. The byte-exact check should apply only where the bytes can be seen, with a short note printed when they cannot.

Today the test waits until the modem's read bytes contain "ATDT0612345\r\n" while the prompt is open. After dialling, it waits until the written bytes contain the echoed hang-up and its "OK", then compares everything read with the three commands. All of these waits rely on strace seeing the modem's reads and writes. Where it may not read iaxmodem's memory, every wait runs out, and the messages then print empty byte strings. On such hosts the test shows nothing about the dialer.

I want a second witness that does not need ptrace rights: iaxmodem's own log of what it does. The reset and the hang-up each log "Hanging Up", and the dial logs "Dialing '0612345'". So the test can wait for the dial inside the prompt, then wait for at least two hang-ups, give it the same extra second, and expect exactly "Hanging Up", "Dialing '0612345'", "Hanging Up". A modem that reads its own answers back as commands would log more actions, so this still catches the echo loop. Such a modem can go on for ever, so the failure message shows only the count and the first dozen actions. The byte-exact comparison stays, but only where the modem reports that its bytes are visible. Otherwise the test prints a line naming the missing capability and returns early. It does not fail, because the action check has already been made. I prefer this to skipping, which would hide that the actions were checked.

This needs the modem helper to change with the test. iaxmodem should start under strace rather than have strace attach later. Its log should go to a file, line-buffered through stdbuf, so the actions appear while the test waits. The helper also has to expose the logged actions and say whether the traced bytes can be seen. The test needs iostream for the note.